Every game is installed under the data directory's own games folder, so a player whose home disk is small cannot put games on a second disk, and downloads cannot be capped either. The store should remember, per game, which folder it lives in, even when that folder (say, an unmounted disk) is missing. It should also keep the player's settings: the list of game folders, the default one for new installs, and a download speed limit. Games never moved must stay exactly where they are today, and damaged files must fall back to defaults rather than fail.

Today the store's GameDir simply joins the data directory, "games" and the game id, so every game, with its receipt (installed.json) beside it, sits under one fixed folder. Nothing records a different location, and there is no file for the player's preferences. To support a second disk I need the store to answer "which folder holds this game" and to persist that answer, plus a settings record that the core can read for folder choices and the download cap.

I plan to keep one small JSON file per placed game under a "places" directory in the data directory, rather than one shared map. That way two games being placed at once never write the same file, and a game that was never moved has no file at all. Folder(id) reads that file on every call instead of caching it, so the store stays a plain value that every copy sees the same way. GameDir then becomes Folder(id) joined with the id, and the receipt follows the game automatically. Placing a game back into the default games folder deletes its file instead of writing one that only repeats the default.

Edge cases matter here. A placed folder may be absent, since the disk might be unplugged. The placement must still report that folder, and reading the receipt must then say "not installed here" rather than silently pointing back to the data directory. Paths get cleaned, so a trailing slash or a doubled separator compares equal to the canonical form. A damaged placement falls back to the default folder: unparseable JSON, a relative path, a non-string value, or a missing key. So does a damaged settings file, including an invalid download_limit type, which yields default Settings. A negative limit is clamped to zero. Relative entries in the folder list are dropped rather than failing the whole file. Settings are written atomically with mode 0644, and quotes inside folder names must survive the JSON round trip.

Callers elsewhere probably need a look too. The installer, the core and anything that assumed the fixed games path should now go through GameDir or Folder. The core will also need to parse a typed limit and feed it into a fetch limiter, but that work belongs in the core.

The tests should pin these behaviours down. An unplaced game resolves to the games folder and creates no "places" directory. A placed game keeps its folder while that folder is missing, finds its receipt once the folder appears, and returns home without leaving a placement file behind. Each damaged placement variant falls back to the default folder. Settings round-trip exactly, have the right file mode, and each damaged or partial settings file produces the expected defaults.